Today, when the uploader signs in, only the newest open page of the session hears the result. The other pages stay as they were, even though the uploader has just been signed in, or failed to sign in, under them. Every live page should get the login result, the same way every page already gets upload progress. Only a page that itself asked for a fresh login should take the signed-in account as known from that result. Other pages, and the "already signed in" answer, should not change what a page believes about who is signed in.

Right now `PluginLoginObserver::OnLogin` builds a "1|…" or "0|" + error text and hands it to `PostToCurrentControl`. That reaches only the most recently created control that is still alive. Any older page of the same session gets no login event, yet the uploader behind it has changed state. Progress already works the other way: `OnTaskNotice` loops over `Live().controls` under the mutex and posts a copy of the payload to each queue. So I want the login result to follow the same fan-out. The cleanest way is to pull that loop into one helper that copies the text to every live control's queue and returns how many took it. Then `OnTaskNotice` and `OnLogin` both call it, and the header comment on current versus every control should say that login results now go to every page.

Fanning out creates a second problem inside `CUpload::FireMessage`. There, any text starting with "1|" sets `seen_user_` to `vexa::GetUserId()`. Once every page receives every login, a page that never asked would quietly adopt whatever account another page signed in. `seen_user_` is meant to be the user id this page last saw signed in. A page should learn an account only by asking for it or by reading it. So each control needs to remember what its last `Login` call is waiting for. I'll track that with a small enum: none, a fresh login it started, or the report of a session that was already signed in. In `FireMessage`, `seen_user_` is updated only when the state is the fresh kind and the text starts with "1|". The state is reset to none whenever a login message arrives, and the event still fires on every page whatever the state.

The "already signed in" case needs care. That answer says yes regardless of which account was requested, so it must not update `seen_user_` even though it starts with "1|". It is also posted on the calling thread before `StartLogin` returns. That means the state has to be set before `StartLogin` is called, based on `IsLoggedIn()`, not afterwards. When `StartLogin` refuses because another login is already running, I reset the state to none. This page then hears that other login's result as a bystander, like any other page.

There are edge cases to watch. A page may be destroyed between posting and dispatch; posting only reaches controls in `Live()` under its mutex, so that stays as it is for progress. A failed login ("0|…") fires everywhere but changes no `seen_user_`, since the check requires "1|". `PostToEveryControl` takes a const reference and makes a fresh copy per queue, because the text can no longer be moved into a single queue.

Tests should pin down the following. With two live controls, both receive the login event after one of them logs in. Only the asking control updates `seen_user_` on success. A `Login` call made while already signed in fires the event but leaves `seen_user_` untouched. A `Login` refused by a running login leaves that control treating the later result as someone else's. Progress still reaches every control after the refactor.